In a batch snapshot of the overview window taken with "-SIZE=", a scale below 1 does nothing useful. The window cannot get smaller than its minimum size, so the pictures keep their full size. Smaller scales should shrink the pictures themselves, and larger scales should still grow the window.

Today OverviewWindowLink::ScalePictures resizes the overview window to its minimum width and height times the scale, then calls QApplication::processEvents. The old comment already says the window never shrinks below its smallest size, so any scale under 1 has no visible effect. The fix belongs in the window, because only frmOverView knows its picture boxes (picRH, picLeft, picRight, picTime). The link should just forward the scale to a new frmOverView::ScalePictures and stop including QApplication.

Inside the window, a scale that is not greater than zero is ignored. The window grows by max(1, scale). For a scale below 1, picRH shrinks in both directions, with each side kept at least 1 pixel. picLeft and picRight follow its height and picTime follows its width, so the strips stay lined up. A test should check that a scale of 0.5 roughly halves picRH, and it still needs to confirm that Form_Resize does not undo the shrink.